Several test files load a model's shipped factory image by copying the same path-building, open and expand code, and the copies have drifted: one opens the file with checks off, another with every check on. The tests should load it one shared way, matching how the program holds its initial image.

Right now `radioMemory` builds the path from `QX_SOURCE_DIR`, "/data/Initial_" and `kindShortName(kind)`. It calls `openCloneFile` with the last argument `false`, runs `expandTemplate`, and then marks bank 0 as holding one channel. Another test file has its own `factoryImage` that does the same but passes `true` and puts the path in the failure message. I'll move that version into the shared test support as `test::factoryImage`, declared in `support/Images.h`. Then both files call it instead of keeping private copies. The support source needs gtest for `EXPECT_EQ`, plus the app and image headers that declare the loading and expansion calls.

Adopting the helper is not a pure refactor for this file, because the open flag changes from `false` to `true`. The radio tests will now open the factory data with every check, the same way the program holds its initial image. That is what I want, but if any shipped `Initial_*.dat` fails a check, these tests will start failing. The failure at least names the path. The tests should confirm that `radioMemory` still yields a usable image with one bank-0 channel for each kind.